Pocket offset loop filtering ignores rest machining. When only rest regions are being cut, offset loops that lie wholly in material a larger earlier tool has already removed are still kept. The result is wasted passes. Such loops should be dropped when the caller asks for it, and other callers should keep their current behaviour.

At present pktFilterOffsetLoops drops open loops, loops that cross c, inward loops that contain it, loops that come within about d of c's first point, and loops that start outside pktOffsetBound. Nothing in it knows about rest machining. The rest code already decides whether a contour lies in cut material, through pktRestCircleTest. So I'll add one test to the keep loop. It runs after the first-point distance check and before the bound check, and it skips the loop when pktRestSwitches.evaluate is set and pktRestCircleTest returns 0.

I gate this on a new trailing parameter, restCheck, with a default of 0. Existing callers then compile unchanged and keep their results, and only the callers that cut rest regions opt in. Making the test depend on the global switch alone would change every caller at once.

The header comment needs to describe the new drop condition. The file-local circleAbout moves out as the shared pktCircleAbout, probably because the rest code needs it too. A test should check three cases: a loop inside cut material is dropped with restCheck set and evaluation on, it is kept with restCheck 0, and it is kept when evaluation is off.